A panel run writes its outputs one by one as it goes, and the panel job file is created beside the input job file during loading, then re-read and rewritten on every update. When a run stops partway, through a failed check, a fatal message or a signal, it leaves some panel files written, others stale, and a job file that does not match them. I want a run to either produce every output or change nothing on disk. The panel job file should land in the working directory like the other outputs. A file meant as a job file (named ".gbrjob" or starting with "{") that is broken should be reported as such instead of being handed to the Gerber reader.

Right now `load_input` asks `jobfile_is_job_file`, which looks at the first visible bytes for a JSON object beginning with a "Header" member and also requires a "FilesAttributes" array. If that matches, it loads the job and calls `jobfile_prepare_output`, which fills `settings.job_path` and writes the first version of the panel job file at once. That file lives beside the input. After that, `jobfile_set_panel_size` and `jobfile_add_file` each re-read the file from disk, change it and write it back whole. The layer outputs go straight through `OutputFile::open` under their final names. So a panel job file exists on disk before `check_output_names` or `panel_fits_every_layer` has even run, and a failure inside the output loop leaves some layers already overwritten.

The root problem is that writing is spread across the whole run. Deleting files after a failure would not cover a fatal report or a signal, and it still could not bring back a file that was overwritten. So I'll write each output under a temporary name through an output set and put them all in place only at the end, in one commit. The output set probably has to remove its temporary files when the run does not reach the commit; I need to make sure it does. When the commit fails, it hands back the name of the failing file so the fatal message can name it.

For the job file, I'll stop using the disk as working memory. A `PanelJob` in `RunState` keeps the name and the parsed document. `jobfile_prepare_output` fills it in from the input, the panel-size and per-file updates change it in memory, and the output pass turns it into text with `jobfile_text` and writes it through the same output set, so it is committed along with the layers. If `jobfile_text` gives nothing, or the write fails, that is fatal under the job's name. `run.job.document` being set replaces "job path not empty" as the test for whether there is a panel job file. `check_output_names` now gets `run.job.name`, which is a bare file name in the working directory rather than a path beside the input. `load_input` and `load_pass` receive the job separately, so `load_input` can take the settings as const.

Detection becomes a three-way answer. A file that is not a job file goes on to the other readers. A job file is loaded. A broken one (named ".gbrjob", or starting with "{" after a byte-order mark, but not valid JSON with a "FilesAttributes" array) has already had its error reported, so `load_input` returns false and the load pass aborts. A file that cannot be opened still falls through, so the Gerber or drill reader reports it in its usual words.

For edge cases, a job-file output name longer than `kMaxJobPath` means no panel job file is made, and `job` stays empty. Because the name is now only "panel_" plus the input's file name, the folders in front of it no longer count toward that limit. A run that aborts in `panel_fits_every_layer` must leave nothing behind, since nothing has been opened by then. The Info message about panel size still comes only after a successful output pass.

The tests should pin down where the panel job file lands: only the file name, with "panel_" in front, for Windows, relative and ".." paths alike. They should also cover the length boundary, where a result of exactly 259 characters is kept and one character more gives no panel job file. The three detection outcomes need cases, including the byte-order mark, comments, and a ".gbrjob" file that is not JSON. Finally, a test should force a failure partway through the outputs and show that no output file appears and an existing file keeps its contents.